The formula test sources have drifted from the project's formatting style. In the formula decoder tests, the format-settings header sits in its own include group between gtest and the standard headers instead of with the other project headers. Many case-table rows and assertions run past the column limit, and one numeric case table is hand-aligned in columns. The sibling tokenizer, walker and fuzz tests have the same kind of drift. I want these files laid out exactly as the formatter would produce them, with no change to any test case or expectation, so the format check passes and later edits stay small and readable.

The decoder test file currently includes gtest first, then formatsettings.h in a block of its own, then the standard headers, then the project headers (textcodec.h, formulatestbook.h, ptgbuilder.h). That lone block is probably left over from an earlier edit. The formatter's include sorting expects formatsettings.h to sit with the other quoted project headers, in alphabetical order. Because "tests/..." sorts before "xls/...", it belongs right after ptgbuilder.h. Moving it changes nothing about what gets compiled, since every header is still included before the namespace opens.

Most of the rest is width. The case tables in OperatorsFunctionsAndConstants and DamagedArraysRaise pack a description, a long PtgBuilder chain and one or two expected strings onto a single line, and many of those rows are past the limit. I won't hand-wrap them. I'll run the formatter so the result matches what it produces on every later pass. That usually means breaking after the builder expression and moving the expected strings to a continuation line. When even the chain doesn't fit, as in the "#DIV/0! TRUE FALSE" row with its Err, Bool and Concat tokens, the formatter puts one call per line. That looks long, but it is the stable form, and the fuzz seed table gets the same treatment, so the files stay consistent with each other.

The FormatGeneral case table is the one place where someone lined up two or three pairs per row with padded spaces. The formatter won't keep that, because the trailing comma after the last brace tells it to put one element per line. I could remove the trailing comma to get a bin-packed layout, or add formatter-off markers. Both would be exceptions I'd have to defend, and the one-per-line form reads fine for thirteen cases. The same reasoning covers the `other` lambda in DecodeFormulaOfAnyForm: it gets a normal braced body rather than a single overlong line. The EXPECT_EQ for the Area3dRange sheet-span case only needs its expected string moved to a continuation line.

The other test files need the same pass. The tokenizer test's type-name table gets column-packed. Its E4006 nesting assertions are shorter than the limit once joined, so the formatter pulls them back onto single lines. The walker test's case rows and the fuzz piece list are rewrapped as well. I'll format each file as a whole rather than touching only the lines that are too long, because partial formatting leaves files that the next full run would change again.

The main risk is changing a test by accident while moving text. I need to check that every token in each builder chain survives in order, and every byte literal and expected string is untouched. This matters most for strings with escapes such as "{1\\2;3\\4}" and the sheet names with quotes, and for the order of the `what` labels against their data. Since only whitespace and the include position move, a token-level comparison of the old and new text should show them identical apart from that include.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that the existing suites compile and pass with the same cases, and that running the formatter over these files again produces no further changes. That second condition is the real acceptance check for this work.